When the FTP server sends a download through the shared cache, the cache fill opens the file on disk by itself. That bypasses the server's own way of opening local files, which every other transfer path now uses. A cache-served download should read exactly the file the server itself would open, under the same rules, and the existing cache callers should keep working unchanged.

Today OpenCachedFile takes the cache, the path and the offset. Once Open hands it a fill it calls ::open on the path itself (O_RDONLY | O_CLOEXEC | O_NOCTTY). It then checks with fstat that it got a regular file, and if not it gives the entry back and returns null. The FTP server now sends its uploads, STOU reservations and plain RETR reads through its OpenLocalFile hook, so the cache is the one path left that opens files on its own. I can't reach the server from the shell layer without coupling the two, so I'll let the caller pass an opener as a std::function<int(const std::string&)>. That is simpler than teaching the cache about clients or jails.

The parameter defaults to empty in the header, and when it is empty the cache keeps the plain open(2). Other callers need no change. I should still check whether the web side wants to pass its own opener. The opener owns its flags, and the TFTPServer lambda adds O_CLOEXEC through OpenLocalFile. The existing check for fd < 0, a failed fstat or a non-regular file stays as it is, so a refused open still ends the entry and leaves the error report to the caller. A test should use a custom opener: one that fails should give null and keep nothing, and one that opens a different file should have its bytes served and kept.